Today the spot road opens and writes the databases on the window's thread. When another program holds a database or the disk is slow, the window stalls while spots are looked up and stored. The look-ups and writes should run off the window's thread. The window should not wait on a database it cannot get, and it should still store every spot once the database is available.

Right now SpotRoadServices takes the database by reference. SpotRoad owns writers and calls directly, and the main window hands out the road's CallLocator for the panel, the import and the search. I am moving the road's look-ups and writers into a store that lives on a thread of its own. The road then reaches them through store.writers() and store.calls() instead of plain members. The services will take a database pointer rather than a reference, so the window can pass nullptr and let the store open the databases on its thread. Tests pass db.get() or &db instead. The window keeps a CallLocator of its own for what the user asks of it, so user queries do not run on the store's thread.

In this fixture the change is small. It passes db.get() and points writers and calls at the store's accessors. Other suites need more work. Backlog counts and the not-storing text move to the processor as waitingSpots() and notStoring(). Retries against a bad file should log each failing GET_LOCATOR once, plus one line with the repeat count. I still need to check that the connections to signals such as storingChanged are safe now that the writers sit on another thread.